When the upload asks where to put the data, the dialog reads "Wollen Sie unseren Clouddienst nutzenoder die Daten auf Ihre Datenbank speichern?". A space is missing, and "auf Ihre Datenbank" is poor German. Only the first part of the question goes through translation, so other languages get a mixed sentence. The whole question should be correct German and translatable as one text.

Today askDestination builds the question from three pieces. Only "Wollen Sie unseren Clouddienst nutzen" goes through m_dm.tr. Plain literals then append "oder die Daten auf Ihre Datenbank speichern" and "?". Because no blank sits between the pieces, the words run together. A translator also sees only a fragment and never the rest of the sentence. The same pattern occurs in toInt, where the quoted value is put in front of the translated text, and in the success message, where "!" is appended. I want each of these to be one tr string. Where a value is inserted, it goes in through a %1 placeholder and .arg(), so each language can order the words its own way. The German wording also becomes "in Ihrer Datenbank".

Any translation files that hold the old fragments probably need their keys updated. In this test, destinationQuestion checks the question text exactly. In mode "0" it needs the new full sentence, including the space and the question mark. The captions Ja/Datenbank/Abbrechen and the button set stay as they are.